What counts as an edit to the project record is decided in several places that do not agree with each other. Undo builds its own diff, the unsaved-changes check compares snapshots, loading a file copies back a hand-written list of runtime handles, and --print's JSON names every field by hand. A field that is added or reclassified in one place can be missed in another. Then an edit cannot be undone but still marks the project dirty, or the other way round. Each field's role should be stated once and honoured everywhere, and a test should prove it for every byte of the record.

The record is a fixed binary layout with per-slot fields and top-level fields. Today `copyRuntimeFields` copies an explicit list: pixels, image, textureId and displayList for each slot, plus floorTextureId and floorPatternTextureId. The JSON writer spells out every slot field by name. The comment on the edit diffing lists its exclusions in prose: runtime handles, the selected face and the selection switch. The existing test, `SeesUserEditsButNotRuntimeFields`, only samples a few fields: some runtime ones, `selectedFace`, and five hand-picked edits. It checks nothing about `diffRecords` or `copyRuntimeFields`. So a new field can slip through with no failing test.

The root cause is that no single source says what each field is. I am moving to an X-macro table with type, name, offset, kind (Persistent, Derived, Runtime, View) and a user-facing label, and generating the structs, the layout checks, the JSON, the edit test and the runtime copy from it. I could have kept the hand lists and added more test cases, but that keeps the drift problem. Tests would still only catch fields someone remembered to list. Because the table carries offsets, a test can walk every field in order through something like `forEachField`, and I can write generic `isEdit(kind)` logic instead of per-field exceptions.

The new test is the contract. Walking the fields, each offset must equal the previous field's end, so there are no gaps or overlaps, and the last end must equal `sizeof(ProjectData)`. For each field I flip one bit in its last byte, with XOR 0x40, on a copy of a record set to the start dimensions. `diffRecords` must be non-empty exactly when the kind is an edit, and the snapshot must differ exactly then too, so undo and dirty-tracking agree. `copyRuntimeFields` into a fresh base must reproduce the changed record only when the field is Runtime. That shows it copies runtime fields and nothing else. Flipping a byte in every field means padding-like reserved blocks are still covered. The snapshot must ignore View and Runtime fields alike. The test needs `<cstring>` for `memcmp`, probably already included, and should trace the field name and slot so a failure names its culprit.

Elsewhere, `copyRuntimeFields` loses its hand body and should probably be regenerated from the table. The JSON moves to overloaded `value` functions driven by the macro. The edit diff header now points at the table instead of listing fields. I still need to check that `snapshotOf` and `diffRecords` both consult the kinds.